The potential-map code is tied to one straight segment. It reads the mirror axis of the front view from a fixed constant (the segment's middle), and it computes where each point charge sits with a free helper that assumes the segment's fixed layout. So the map, the colour scale and the SIMD row kernel cannot follow any other source shape, and each of them repeats the geometry in its own way. The map computation should take every geometric fact (its symmetry axis, where its elements lie) from the model's shape. It should also use the shared world-window and view types, so that a new shape works without more edits here.

Today MirrorsOf picks the front view's vertical mirror axis as segment::kMiddle, and SingularAbscissas lists the pixel columns that need care: 0, segment::kLength, and each ElementCentre(i, charges). Both functions assume the segment. So does the row kernel, which places profile points at kMiddle and works out the charge per element as kCoulomb·λ·kLength/charges. The colour scale repeats this assumption in EndsOf. Every consumer encodes the same geometry separately. That is why a different shape would need edits in many places.

Since the model already carries a shape, I'll ask it. The mirror axis becomes model.shape->bisectorX(). Element positions come from model.shape->element(i, charges).centre.x, and the kernel gets the per-element charge from coulombCharge. I thought about passing the axis as a separate argument into ComputePotentialMap. But the model already travels everywhere, and a separate argument would invite mismatches. The type renames (MapArea to WorldWindow, MapView to View, MapPoint to WorldPoint) go in alongside. They only make the types say world coordinates rather than something specific to the map. The signatures of ComputePotentialMap and of the MapFiller constructor and member change to match.

For edge cases: the profile view keeps a mirror axis of 0 and keeps the single singular abscissa 0. In the front view the list still contains 0 and segment::kLength directly. That stays segment-specific, so it probably deserves a later look, or a shape query for the endpoints. Mirroring is only correct if bisectorX really is a symmetry axis of the shape. I'm trusting the shape to guarantee that. For the segment it has to equal kMiddle, so the output stays identical. When charges is 0 the kernel still takes the exact path.

Callers have to follow: ColourScale now takes a FieldModel instead of a lambda and a view, and the tests build FieldModel{λ, 0, View::Front} without naming a shape. So FieldModel must default its shape to the segment, and I need to confirm that. The tests should pin down that potential maps for the segment are unchanged bit for bit, in both views and with several charge counts. They should also check that the mirrored pixels still match directly computed values near the element centres.